The private-files test that checks everything the library writes is owned by its user alone is flaky. It starts a manual recording and stops it as soon as any .avi file appears. On a slow machine that file may hold no video yet, and a recording stopped that early is deleted rather than indexed, so the later checks fail for the wrong reason. The test can also be blocked by the host's free-space reserve. The test should wait until the recording really holds video, and it should not depend on how full the host's disk is.

Today the test polls until `filesBelow(records, {"*.avi"})` is non-empty and then calls `Tamber_Client_StopManualRecord`. The recording path deletes a recording stopped before it holds video instead of entering it in the index. So the file's mere existence is the wrong signal. On a loaded machine the header may exist while no frame has been written, and the later assertions about the indexed record then fail. The settings also leave `LeaveSpace` at whatever the default is. The recycling logic keeps a reserve of free space, so on a nearly full host recording could be refused or recycled, which has nothing to do with file permissions.

I make the poll condition stricter: an .avi exists and its size exceeds `CStorageManager::kSmallestRecording`, the same threshold the storage side uses to decide a file is worth keeping. Reusing that constant keeps the test and the library in agreement. A second hard-coded number could drift from it. That means including `store/CStorageManager.h` and `QFileInfo`. I build the path as `records + '/' + avi.first()`, so this probably relies on `filesBelow` returning paths relative to `records`; I should check that. If several .avi files appear, the first is enough, because the test starts only one recording. The 20-second timeout stays, and I add a failure message, "the recording holds no video", so a timeout is readable.

For space, I set `settings.LeaveSpace = 1` with a comment saying host free space is not under test. That reserve is as small as a non-zero value can be. I am assuming zero either means "default" or is rejected, which I should confirm against the settings code.

The test should still pin down its original point: every file and folder the library creates is owned by its user alone, including the recording that now reliably reaches the index.